In TCopyManager::RegisterEvents, the handler registration for CopyMgr_IsValidCopyDataString sits on one very long line that runs past the project's line-length limit. It should be reformatted to fit the limit and read cleanly. Its behaviour must not change.

Right now RegisterEvents stores the bus pointer and then calls bus.Add for events::CopyMgr_IsValidCopyDataString. The event name, the lambda capture and both typed parameters, TMedCopyMgr_CheckValidCopyData_In and TMedCopyMgr_CheckValidCopyData_Out, are all on one line. That line is much longer than anything around it, and a formatter or lint check would probably flag it. The fix is purely layout. I'll break the lambda's parameter list after the first parameter and align the second parameter under the first, which is the continuation style a clang-format run would produce.

I'm not renaming anything or pulling the lambda out into a named function. The event body stays as it is: the null checks on check and answer, and the CheckCopyData call that takes the tape id or '\0'. No tests are needed beyond the existing build, since the compiled code is the same. I should still probably look at whether other long registrations in this file need the same wrapping.